When sound is recorded into the AVI and the audio output format is set to MP3, nothing checks that the recorded audio lasts as long as the video. Only the default format is covered today. MP3 encoding adds its own framing and padding, so a length mismatch could go unnoticed. The existing sound-length test should also run with MP3 audio inside the AVI.

The SoundLastsAsLongAsTheVideo test loops over cases that pair a device with whether audio goes into the AVI or a separate WAV. For each case it records with FPS=30 and compares the video stream duration from HeaderSeconds against the audio duration, within a tolerance built on one frame. The recordings set AudioInDeviceName, FPS and AudioInAvi but never AudioOutFormat, so only the default output format gets tested. MP3 encoders add encoder delay and frame padding, which makes MP3 probably the place where a duration drift would show up.

I'll add a Mp3 field to TCase, defaulting to false so the existing cases stay as they are. Then I'll add one case for the Pulse tone inside the AVI with Mp3 set, pass AudioOutFormat as 1 or 0, and note MP3 in SCOPED_TRACE so a failure says which case it was. I'll always pass the setting explicitly, with 0 for the existing cases, so their results don't depend on the default. I'm assuming 1 means MP3 and 0 the current format, which still needs checking against the settings code. The WAV path doesn't use MP3, so no WAV+MP3 case is needed. The existing checks should then hold the MP3 audio to the same one-frame bound.